The test fixture writes flat-colour PGX pictures with its own private helper. A new text-window test suite needs the same pictures, and copying the code again would leave several versions to drift apart. The picture-writing logic should live in one place that any director or game test can use against a harness. Existing tests must behave exactly as they do now.

Today the fixture's WritePicture does all the work inline. It creates a VeskBg through CreateInstance and fills it with the colour made opaque by OR-ing in 0xFF000000. It fills the optional inner rectangle the same way, saves the image with VeskPGXSaver into a VeskMemStream, reads the bytes back, and writes them with harness.WriteDataFile. The creation, save and write steps are guarded by ASSERT_EQ or ASSERT_TRUE. Those asserts only work inside a void function in the fixture, so the code cannot be shared as it stands.

I'll move the logic into a free inline function in the shared header that already holds FrameMatches. That header will need the saver, class-guid and mem-stream includes. The function will return ::testing::AssertionResult, one failure message per stage, so it has no fatal asserts and can be called from any test. WritePicture keeps its signature and simply wraps the call in ASSERT_TRUE, so its callers don't change. Existing picture-based frame tests should keep passing unchanged, which shows the pixels written are the same.